The sign-on fuzz host serves every input with one long-lived plug-in. Its scripted HTTP service keeps a record of every URL ever requested, so memory grows across the run. Also, an input whose service answers badly and then deletes the configuration override leaves a bad discovery record behind, which makes EndInput do two extra fetches. Inputs should stay cheap and leave no state behind.

SignOnFuzzHost holds a scripted service_, and the HttpScript behind it appends every requested URL to urls_ and never clears it. EndInput already fires scheduled callbacks and clears the host's records, so that list is the part that keeps growing across inputs. The clean fix is a ForgetRequests method on HttpScript that clears urls_ under the same mutex as RequestedUrls. EndInput calls it right after host_.ClearRecords() and before the heap check, so the check runs after both clears.

The second cost comes from harnesses that vary the service and then send DELETE on the config. I add RestoreService, which calls SetGoodService and resets service_varied_. The refresh-and-token harness calls it just before its DELETE /ulix-auth/v1/config, so the region's configuration comes back with a good discovery record. That harness's earlier exchanges already show what a failed fetch does. A test should confirm that RequestedUrls is empty after EndInput and that the heap comparison still passes.